The debug-log benchmark builds its PreToolUse hook event by hand with a long run of JSON writer calls that repeats the standard event fields. Other benchmarks assemble events the same way, so any change to the common event shape has to be copied into each one. The benchmark should build its event from one shared description of a PreToolUse event and keep only what is specific to it.

Right now eventJson streams the object through json::Writer. It writes hook_event_name PreToolUse, session_id from kSession, cwd, tool_name read_file, a nested tool_input whose filePath points at src/store/state.cpp under the workspace, tool_use_id call_bench, and model gpt-5. Most of those fields are the standard event envelope. The writer API is moving toward value-based building, and another benchmark is already being rewritten around json::Value::makeObject and toCompactJson. So I want to call a shared bench helper, preToolUseEventJson, declared in hook_event.h. I pass it the session, the workspace and extra members: tool_input and model, with bench::text wrapping the strings. The json/writer.h include can go.

The helper probably supplies hook_event_name, session_id, cwd, tool_name and tool_use_id. I still need to check that its defaults match read_file and call_bench. If they don't, the event no longer matches the records this benchmark parses. Member order may also change, which matters only if anything compares the output byte for byte. A quick check that the new string parses to the same fields as before is enough.